Several single-statement conditionals in the Mirel firmware download code still put the body on the same line as the if, with no braces. That clashes with the project's rule that every conditional body is braced. It also makes later edits risky, since a second statement added under such an if silently runs unconditionally. These spots should follow the braced style, with behaviour left exactly as it is.

In this file, CloseLibrary calls g_pfnSunplusCam_UnInit(0) only when the pointer is set and frees g_hSunplusLib only when it is not kNullHandle, each as a braceless one-liner. ReadFirmwareFile returns false on a null file and prints "Reading from file failed....\r\n" on failure in the same style. DownloadMirelFirmware starts the download thread only when download is true and ReadFirmwareFile succeeds. None of these is a bug today. The risk is the form: the first extra statement someone adds under one of these ifs escapes the guard, and the shape differs from the braced blocks around it. I'll wrap each body in braces and keep the conditions and calls unchanged. That includes the short-circuit order in DownloadMirelFirmware, so the file is still read only when download is true.

A blanket formatter run would also catch these, but it could rewrap unrelated code, so I'm touching only the braceless ifs. The same cleanup is under way in the dialog procedures, the UI thread code, the command handlers and the dispatch code, so this file should match them. Any other braceless conditionals in the project still need a look. Since behaviour doesn't change, I need no new test. The existing download, close and file-read paths should pass unchanged, especially the check that a missing firmware file returns false without starting the thread.